Texts the host holds can come back to the client wrong, or not at all. A BOM inside or at the start of a text, a lone UTF-16 surrogate, and a -0.0 are the cases at risk, and nothing checks the host's four answer writers on them: JSON and binary, each written straight from SQLite or from QVariants. I want these values to read back on the client exactly as stored. A lone surrogate, which has no UTF-8 form, should arrive as one U+FFFD. Otherwise one odd record can hold up every page that contains it.

The test file already checks that the answer written from SQLite reads back the same as the one built through QVariants. It compares type and value with QCOMPARE. That is too loose for these cases. QVariant equality takes -0.0 and 0.0 as equal. A BOM that goes missing, or a surrogate that turns into something else, only shows up when you look at each UTF-16 unit. So I need a stricter comparison. It must require the same type and the same nullness. For doubles it must also require the same sign of zero through std::signbit. For texts it compares the strings in full, unit by unit.

On the reading side, the client's JSON reader is becoming tolerant. Its textOf probably lost a leading BOM, because it went through plain QString::fromUtf8; it now keeps it through a helper that keeps the BOM. A lone surrogate escape used to make simdjson refuse the whole body. It now reads as U+FFFD and writes a line to the log. The host side has to agree with that reader. A text the store holds with a lone surrogate has no UTF-8 form, so every writer must put exactly one U+FFFD in place of each bad unit. A BOM must pass through untouched wherever it sits. The writers themselves still need a look to confirm they do this. This test is meant to catch it if they don't.

I write it as a data-driven test. Each row has the value stored and the value expected back. The rows cover a BOM alone, at the front and in the middle. They cover a high surrogate at the end, a low surrogate alone at the front, and a surrogate in the middle. They also cover -0.0, +0.0, and a normal text with an umlaut and an emoji beyond the BMP as the control. For each row I create a fresh store in a QTemporaryDir and insert the value into a column with no declared type. A column typed float would turn -0.0 into 0.0, and then the test would check SQLite rather than our writers.

First I assert that execute() returns exactly what was given. If the store itself changes the value, the later checks mean nothing. Then I build all four answers: selectJson in JSON and in binary, and ergebnisJson and ergebnisBinaer from the reference columns and rows. I read each answer with wire::readResult. Rather than stop at the first mismatch, I collect every failing form into a list, then fail with QVERIFY2. The message names each bad form, shows what it produced and what was expected. That shows at once whether the fault lies in one writer or in all four.

For those messages a small formatter helps. It prints a text as its hex UTF-16 units, and a double with an explicit sign and its absolute value. Other types fall back to the type name and toString. Without it, a missing BOM or a -0.0 reads the same as the right value in the output.

Last, I compare bytes. The JSON from SQLite must equal the JSON from the QVariants, and the binary from SQLite must equal the binary from the QVariants. Reading back the same value is not enough. Both paths should also write the same bytes, so the two writers cannot drift apart on odd values without this test noticing. The file's header comment gets one more sentence: texts come through unchanged, and a lone surrogate arrives as U+FFFD.